The connect button does not yet start the installed game on the server being watched. It should. When the game cannot be started, the user should see a clear message in their chosen language instead of getting nothing.

Katalogas() holds a fixed list of text keys, grouped by section. The "Pranesimai" section holds the program's messages and currently ends with "Pataisymas". The new "game was not started" message needs its own key there, because user-facing text is read per section and key through the language files, for example via Tekstas(sekcija, raktas). A literal string would skip translation, so I am not using one. I append the key at the end of the list so the existing entries keep their order. Whether anything depends on that order still needs a look.

Other work goes with this. The connect handler has to read this key when the launch fails. Every language file needs a matching "ZaidimasNepaleistas" entry. I also need to check what the lookup returns when a language file lacks the key. A test should pin down two things: the catalogue lists the key under "Pranesimai", and a failed launch shows that text rather than staying silent.